The fault-injection test for the updater only traces and fails the eight calls the tool happens to use today: mkdirat, openat, write, fchmod, fsync, symlinkat, renameat2 and unlinkat. If the swap code, the standard library or a sanitizer ever changes a file through any other call, such as rename, ftruncate or pwrite64, that step is never faulted. The test would still pass. It should cover every system call that can change a file, so a swap step cannot escape it.

Today kFileCalls is a comma-separated list of exactly the calls the tool is known to change a file with. The trace-reading loop wraps it in commas and drops any line whose call is not in it. The header also promises that every file-changing call is one of those eight. That ties the test to the current implementation. It cannot catch the case it exists for: a new or different call that changes a file. I want to widen kFileCalls to every file-changing syscall: the open family, creat, the write variants, truncate, the sync calls, the chmod calls, mkdir, rmdir, link, symlink, rename and unlink, in both plain and -at forms. I'll write it as an anchored regex, /^(...)$/, which strace probably accepts as a syscall set. The anchors stop a name like openat2 or open_tree from slipping in. Where the constant is passed to strace still needs a look, but one string should serve both tracing and injection. I'll reword the header so it lists the calls the swap uses without claiming they are the only ones.

Since strace then records only these calls, the loop no longer needs its own membership test. It only has to skip lines that are not syscalls, such as signal and exit notes, which do not start with a lowercase letter. The O_CREAT rule must hold for open as well as openat, so I'll match calls by the "open" prefix. creat does not start with "open", so it always counts. The fd and "</" rule stays as it is. The test should show that a file call outside the old eight still gets faults injected and counted, and that the result is still one complete application.